Several of the UI test files each carry their own private copy of the same small helpers: one clicks a breadcrumb on a settings window's page, one opens a list document in its settings window via select-then-Edit, and one types a new name into a save panel and presses OK. The copies have already drifted slightly in form and comments. I want one shared definition that every test uses, living with the other test-startup helpers, so that a fix or behaviour change lands in one place. Test behaviour should not change.

Today this header holds the AppStartup test driver. It has window lookup, selectRow, clickToolButton, chooseMenuItem, settle and the static click. The breadcrumb, edit-document and rename-in-panel helpers are not here. Each test file that needs them defines its own copy, mostly in an anonymous namespace. Some copies of clickBreadcrumb use an early `continue` when the text differs, and another nests the click inside an if. editDocument looks up the list through each file's local kList constant. renameInPanel appears in at least two files. All of the copies do the same thing, which is the problem: duplicated test plumbing that will diverge.

I will move them here as inline free functions after the AppStartup class. They use only AppStartup's public members, so they do not need to be members themselves. Making them inline keeps the header free of one-definition-rule trouble when several test sources include it. clickBreadcrumb keeps the early-continue shape. It walks the visible QListWidget children, finds the item whose text equals the title, and clicks the centre of its visualItemRect. It returns false when no visible list has that item. editDocument cannot see any test file's kList, so it names "Vantrim Settings" directly, the same literal showQueue already uses. It still returns null if the list is missing, the row is not selected, or Edit is not clicked. After settling, it returns the window with the document's name, which may also be null.

renameInPanel uses ASSERT_TRUE, which only returns from a void function. That is why it stays void. It also means the header relies on gtest being available wherever it is included, and that still needs a look. I also need the CSimpleSavePanel header for displayNameField and okButton, plus QLineEdit and QListWidget. The function focuses the field, selects all of it, types the name over it, and then clicks OK. Because the old text is selected, the typing replaces it rather than appending, which matters when the panel pre-fills a default name.

In every test file that had copies, I delete them. I also need to check each file for includes that only the removed code needed. Any leftover local definition with the same signature in an anonymous namespace would make calls ambiguous, so none can remain. While I am in this header, clang-format is re-wrapping a few long expressions in AppStartup: the subElementRect call, the mouseClick in the table-row helper, and the condition in showQueue. These are layout-only.

Behaviour should be identical, so the existing tests that use these helpers are the check. The breadcrumb navigation tests, the tests that open a document with Edit, and the save-panel rename tests should all build against the shared versions and pass as before. If every test file compiles with no duplicate or ambiguous symbol, that confirms the cleanup is complete.